Module-to-GUI notices are still carried as bare integer message numbers with two untyped 64-bit parameters, copied from the old window-message scheme. Every receiver has to know which number means what and which parameter is the main id or the slot, and must cast the event blindly. Some numbers are never posted and mean nothing. I want notices to say what kind they are and carry named, correctly typed data, so a receiver cannot confuse one with another and the compiler catches misuse. The tests for the text notices should check the same behaviour against that clearer shape.

Today `GuiNoticeBinding::doUpdateGuiItem` writes the record into its slot and calls `PostModuleNotice(msgFrm(), kWmUpcymsg or kWmUprtmsg, rec.mainid, slot)`. That posts a `ModuleNoticeEvent` holding `msg`, `wParam` and `lParam`. `ModuleNoticeReceiver::handleNotice(int, qint64, qint64)` checks the number against the two text messages, checks the slot with `ValidSlot(qint64)`, reads the slot and calls the handler with the raw int. `ModuleListView`, `MainWindow` and the device-scanner test's `NoticeTarget` each repeat that pattern: `static_cast` to `ModuleNoticeEvent` and compare `msg()` to a constant such as `kWmMapseldev`. `MainWindow` even carries a comment that 1124 is never posted and means nothing.

The root problem is that the payload's meaning depends on the number. `wParam` is the main id and `lParam` is the slot only for the two text notices. Any receiver that gets the order wrong, or passes an unrelated number, still compiles. So I'm replacing the number with a `GuiNotice` enum: `CyclicText`, `RealtimeText`, `ItemUpdate`, `ApplySelectedDevice`. A base `GuiNoticeEvent` carries the kind. A derived `SlotTextNotice` carries `mainId()` and an `int slot()`. `SlotTextNotice::from(const QEvent*)` is the one checked way down. It returns null unless the event type matches, the `dynamic_cast` succeeds, and the kind is one of the two text kinds. I prefer that over keeping a single event class with named accessors. A notice like `ApplySelectedDevice` has no slot, so giving it one would just move the confusion. `PostGuiNotice` takes a `std::unique_ptr<GuiNoticeEvent>` so ownership passes to Qt explicitly. It drops null receivers and null notices.

The handler signature becomes `(GuiNotice, const TGUIIntfInfo&)`. `handleNotice` takes a `const GuiNoticeEvent&` and goes through `from`, then `validSlot`, then `ReadGUISlot`. It keeps the try/catch so a throwing handler doesn't break the event loop. As before, the notice's main id is not compared with the slot's main id, because the slot holds the newest record. `ModuleListView::noticeArrived` takes a `SlotTextNotice` and still bounds-checks the slot itself. `MainWindow::event` forwards only what `from` accepts. `NoticeTarget` compares `kind()` to `ApplySelectedDevice`. Other posters of the scanner notice probably need the same treatment, and I need to check them.

There are edge cases. A `SlotTextNotice` built with a non-text kind such as `ItemUpdate` must be rejected rather than read as a slot. A plain `GuiNoticeEvent` of a text kind would fail the cast and be ignored. A slot of -1, or exactly `kGuiSlotCount`, is out of range. The slot narrows from qint64 to int, which is harmless since valid slots lie within `[0, kGuiSlotCount)`.

In this test file the `Notice` struct stores a `GuiNotice kind`, and `deliver()` flushes `GuiNoticeEvent::eventType()`. The expectations compare kinds instead of the old constants. The probe test reads `mainId()` and `slot()` through `from` into a `pair<int64_t, int>`, and checks they are `kMainid` and 1. The thread test counts real-time versus cyclic by kind.

The tests should pin down several things. Equal cyclic texts notify once, while every real-time text notifies. The posted event carries the main id and slot. The receiver returns false for a plain `ItemUpdate` event, for `ApplySelectedDevice`, for a slot-shaped notice of the `ItemUpdate` kind, and for slots -1 and `kGuiSlotCount`. It returns false, without throwing, when the handler throws. Notices posted from module threads still arrive on the main thread.